When a player adds a comment, characters an input method commonly types, such as 〜 or −, are refused as unstorable, even though the code page holds an equivalent under another code point. They should be accepted and stored as that equivalent, and the list should show exactly what the file keeps.

Today Command9_Click asks RefuseUnstorable whether Text2's text can be stored and stops if not. It then builds CommentText from the raw field with Decode(EncodeFixed(Text2.Text(), CommentBytes)). The encoder now maps the input-method forms 〜 − ‖ ¢ £ ¬ to the codes of ～ － ∥ ￠ ￡ ￢, so the refusal is no longer right for them. The other forms are moving from RefuseUnstorable to CheckedInput, which gives back the text to store, or nullopt after it has shown its own box. I follow that here: I return early on nullopt and feed the returned string into EncodeFixed instead of re-reading Text2.

Reusing the checked value matters. Whatever CheckedInput hands back is probably the form the files keep, and the record should not quietly diverge from what was validated. The empty-comment message still comes first and is unchanged. The existing trim to the field width and decode round trip still decide what the list shows. A test should store a comment containing 〜 and expect the saved and listed text to read ～.